The comment above the trim-threshold setting at the start of main explains the 4 MiB value through a side effect of the mmap threshold and a per-arena framing. It should instead say plainly why the heap keeps free top space, so the next maintainer knows what to preserve.

The code sets M_MMAP_THRESHOLD to 256 KiB and then M_TRIM_THRESHOLD to 4 MiB. Its comment justifies the second call by saying that fixing the mmap threshold also fixed the trim threshold at 128 KiB. It then says almost every request returned its arena's top and paid a TLB flush on every core. That reads as a historical accident rather than the reason the value matters. The real workload reason is that answers of tens of kilobytes are built and freed on every request. When a heap keeps less than 4 MiB free at its top, returning it on each free only makes the next request fault those pages back in, with the cross-core TLB flush. I am rewording the comment around that cause and leaving both mallopt calls and their values exactly as they are.

I am also noting that large bodies get their own trim afterward. That is probably a malloc_trim call elsewhere, and I still need to check that it exists and runs where I claim before I state it. Nothing else needs to change. Because behaviour is untouched, there is nothing new for a test to pin down beyond the build still passing.